CreateNewFile and CreateFreshFile are documented as creating a locked file, but a split does not need a lock on each piece, since its pieces are already kept from joins in other ways. The promise should match what a split needs: pieces created unlocked. The description must also say what keeps a half-written split from being joined, so no caller relies on a lock that isn't there.

The header comments for CreateNewFile and CreateFreshFile both say the new regular file is created "locked". A split does not need that lock on each piece. What keeps a join away from half-written pieces is the lock on the split's staging folder and the set's entry point, which is named only once every piece is written. Locking each piece adds nothing, so the promise should go. The implementations probably need to drop the lock to match, and I still need to check that. I will keep the rest of the contract as it is. CreateNewFile removes whatever else holds the name (file, link, FIFO) without writing through it and leaves a folder. CreateFreshFile fails and leaves the name alone when anything holds it.

Windows differs, and I will say so. There the create itself uses share mode 0, as every open does, so other openers are refused anyway. I will describe CreateFreshFile by pointing to CreateNewFile so the two texts cannot drift apart. A test should check that a file made by either function can be opened by another handle on Linux. It should also check that a join never sees a set whose entry point is missing.